Nothing checks that capturing the same stretch of the test show twice gives identical output. Nothing checks that the other screen storages, non-power-of-two textures turned off or the low-quality option, still give the normal picture. A regression that makes captures drift between runs, or a storage path that quietly goes wrong or dark, would go unnoticed. I want the program tests to cover both. Separately, two test files each repeat the same steps for setting up the test show folder. That setup should live in the shared test support so the copies cannot drift apart.

The program tests set up the test show through a local `ShowFolder` class in an anonymous namespace. Its constructor copies `tests/data/data` from the source tree and adds the four fixed effect files, the default texture and a symlink to `air.ogg`. The quit-signal test repeats those same steps inline in its test body. If the program starts needing one more file next to the test show, both copies have to be found and changed. I want one free function in the shared test support, `writeTestShow(root)`, that fills `root/data`, and both test files should call it.

That function naturally belongs beside the support `ShowFolder` class, so the program test will include that header. But the program test's own class is also called `ShowFolder`. Having both names in play would be confusing at best. I'll rename the local class to `TestShow` and keep what is particular to it. It sets `ORVANE_TEST_SHOW_FOLDER` in the parent process. A death-test child re-runs the test from the start, sees `internal_run_death_test` set, and picks up the inherited folder instead of building a new one. The small `inDeathTestChild` helper and the `writeDefinition` method have only one caller each, so I'll inline them. The file-wide `kSource` then has only the shipped-show test left as a user, so that test can call `orvaneSourceDir()` directly.

The new test captures the frames from 1.5 s to 2.5 s at the existing 2 fps, three frames, four times into separate folders. The first two runs are plain. The third runs with non-power-of-two textures disabled. The fourth runs with `--low-quality`. That window has both lines, blending and a line shader, so the differences that matter are actually drawn.

The texture override has to be called inside the `EXPECT_EXIT` statement. That way it only affects the forked child and doesn't leak into later captures in the parent. Each `EXPECT_EXIT` child reruns the test body, which means `TestShow` must keep reusing the inherited folder rather than making a fresh one. Otherwise the child would write frames where the parent never looks.

For the repeat check I compare raw bytes of each PNG, and also of `audio.wav`. That means extracting a `readBytes` helper, which `readFrame` then reuses, and a `frameName` helper for the `%06d.png` names. The other storages can't be expected to match byte for byte, so they get a tolerance. A `compare` function reports the worst channel difference and how many pixels of the normal frame are lit, meaning a channel sum above 90. If either frame fails to decode or the sizes differ, it returns a worst difference of 256 so the check fails loudly. I'll allow a worst difference of up to 8. To catch a frame that decoded but came out mostly black, I'll also require more than half of the 320×180 pixels to be lit in the normal frame.

The test should also assert that the first capture isn't empty, so two empty reads can't compare equal and pass. `SCOPED_TRACE` with the frame name, plus the folder name streamed into each capture and each storage comparison, keeps failures readable. The existing tests change in using `TestShow`, the first also names its frames with `frameName`, and the definition-override test writes its file with a plain `ofstream`. I still need to check that `overrideNonPowerOfTwoTextures` from `screen/power_of_two.h` behaves as expected when called before `runProgram` in the child.